velkctl's exit statuses are too narrow. Code 3 only means "no MIDI service", and upcoming amplifier commands also need to report that nothing was found or that the amplifier answered badly. Scripts want one documented code for "not found" and a separate code for device errors, and `velkctl list` should report its missing-service case under the "not found" code.

Today `ListCommand::run` returns `eExit_NoMidiService` (3) when the listing has no service. It still prints the JSON with a null service and a reason, and it writes a "velkctl: no MIDI service: ..." line to stderr. The name ties code 3 to one cause. The amp commands I am adding can also fail because no amplifier's ports are found or because nothing answers within the timeout, and to a script those are the same kind of failure. So I am renaming the value to `eExit_NotFound`, keeping it at 3 so existing scripts see no change, and adding `eExit_DeviceError` = 4 for an amplifier that reports an error or stops answering. A comment on each value will say what it covers.

A fresh code for every cause would mean more to document and nothing a script would act on differently. The list tests need to use the new name: the no-provider case with `--json`, and the forced ALSA case with no sequencer. The JSON text and the stderr prefix should still be checked word for word. Any other uses of the old name need a look too.